When the board drops off the bus, or a bring-up fails, the server only writes a log line and keeps retrying. Something else, such as the new front panel, has no way to learn that the board is away, why it is away, or when it comes back. The server should keep a readable reason for the board being away, clear it once the board is up again, and signal every such change so a display can follow it live.

Today ServerBoard tracks presence only through m_up. In request(), when the status is BoardGone, NotLoaded, BadHandle or NoBoard, it sets m_up to false, logs "the board has gone (…)", unsets TX4410_ATTACH and starts m_retry. In look(), a failed tryBringUp() just records m_failedWith and sets m_retryAnyway, and nobody hears about it. The only signal is restarted(), emitted on a successful bring-up. A panel could poll isUp(), but it would still get no reason and no prompt update. So I am adding an m_awayReason string, read through awayReason(), and a changed() signal that fires whenever isUp() or the reason changes.

In request() the reason names the status through statusReason() and says it will be brought up again once back on the bus. In look() the reason prefixes m_usb.bringUpFailure(), which I still need to check gives useful text. tryBringUp() clears the reason and emits changed() after restarted(), so a listener that also reacts to restarted() sees the board up. Note that look() re-emits on every failed attempt, even when the text is the same. Tests should pin three things. A loss sets the reason and emits changed(). A failed bring-up sets the reason with the failure text and emits. Recovery clears the reason and emits.